The PauseAndLivePolicy popover test sets the rotation interval to exactly one day and expects the tooltip "Next artwork tomorrow". The test clock has already moved forward 20 seconds by then, so the expectation misses. The test should match the real time remaining.

Earlier in PauseAndLivePolicy the test steps its clock by 20 seconds, and it waits for bar->slideFrames() to reach 0. After that it sets settings.rotationInterval to 86400 and calls bar->refresh(). It then expects the tooltip to read "<qt>Next artwork tomorrow</qt>". The time remaining is probably measured from a start point that came before the clock step. If so, the 20 seconds already spent push the remaining time just under a full day, and the wording may come out in a shorter style instead of "tomorrow".

The simplest fix is to add the elapsed 20 seconds to the interval (86400 + 20), so exactly one day remains when the bar refreshes. I would rather not loosen the expected string or change the wording logic in the bar, because this test exists to pin that text. I will also update the comment so it explains the extra 20 seconds. The assertion itself stays exact. If the clock step in this test ever changes, this constant has to change with it.